The engine has an adaptive mode whose thresholds follow each frame's estimated noise, but the run driver cannot use it. ProcessRun always goes through the strip-based batch path, which has no adaptive route. So a clip run with the adaptive mode set never gets adaptive denoising. The driver should process adaptive runs correctly, frame by frame. It should also report the luma and chroma noise, in 8-bit codes, that each output frame's thresholds came from, so the caller can record it next to the frame. Runs in the other modes must behave exactly as they do now.

Today ProcessRun builds a RunContext, switches the frame cache to strip layout (resetting it the first time), and hands the frames to RunBatch. The adaptive stages work on whole frames. They take a decomposed window of frames around each output and write the result into a whole temporary frame, and none of this fits the strip-major batching. So I'm giving the adaptive mode its own loop, RunAdaptive, rather than trying to thread adaptive stages through RunBatch. For each output frame t, it walks the window from max(0, t - radius) to min(n - 1, t + radius). Every frame the cache lacks gets decomposed into slot d % kCacheSlots with DecomposeAdaptive, and the slot's tag, width and height are recorded. After that, RunAdaptiveFrame writes t's output through a temp YcView held in the run buffers.

The cache is the subtle part. Strip-layout slots are not whole frames, so if stripLayout is set when an adaptive run starts I reset the cache, just as the per-frame driver presumably keeps whole-frame slots. The windows are clamped at the clip ends. Cached() still checks geometry, so slots from a different size get redone. The temp buffer is resized to width × height each run; the adaptive buffers themselves are allocated elsewhere. I need to check that the reset leaves stripLayout cleared, so that a later strip run resets again.

Output is whole-frame, so I call OutputColumnsWritten(t, 0, width) once per frame. A new RunFrames hook, AdaptiveNoise, passes on the luma and chroma codes from engine.adaptive. Its default does nothing, and the clip worker overrides it to store the pair per output. A test should run a short clip in adaptive mode and check four things: the first and last frames use clamped windows, every frame reports its noise, a strip run followed by an adaptive run gives the same output as a fresh engine, and non-adaptive output does not change.